Several benchmark fixtures repeat the same steps to give a session a fresh working database, and some also repeat the steps for a filled catalogue. Each copy also has to include the schema header. This duplication should be gathered in one place in the benchmark data helpers, so fixtures stay short and consistent.

Right now this specification benchmark's constructor points the session at a new working database file in the temporary dir with setWorkingDatabasePath. It then calls create() on session.working() and Schema::createWorkingTables, and only after that fills the positions. The same three lines appear in other benchmark fixtures. Several of those also repeat a five-step catalogue setup: set the file, create it, make the tables, fill it, close it. That is why each fixture includes Schema.h. BenchData already owns the fill functions, so it is the natural home for the setup. I'm adding makeWorkingDatabase(session, path) and makeCatalogue(session, path, goods) to BenchData, declaring them with a forward declaration of Session. I'm not adding a Session method, because this setup is only for benchmarks and should not be part of the production API.

In this file the constructor becomes one makeWorkingDatabase call followed by the unchanged fillSpecification. The Schema.h include goes away. I'm keeping the order of operations exactly the same inside the helpers, including closing the catalogue after filling it, so the benchmarks measure the same thing. The other fixtures switch over in the same way. A test is not really needed. The benchmarks should still build and run, and the written file should contain the same positions as before.